The fuzz harness for the inotify record queue never drives the path where a source's held-back records time out. So that code gets no fuzz coverage alongside splicing, draining and limit changes. The harness should also exercise deadline expiry at random points in an operation sequence.

Right now the fuzzer picks an operation with ConsumeIntegralInRange(0, 11) for up to 200 steps. The operations cover feeding, INOTIFY.drained, RecordQueueSplice and others, but nothing ever tells the coalescing logic that time has moved on. Whatever a source holds back is only released by drained or the other paths. The timeout-driven flush, and how it interacts with the staged records and the queue limit, goes untested.

I'll widen the selector range to 12 and add a case that calls INOTIFY.deadlinePassed(source, INOTIFY.deadline(source), staged). Using the source's own reported deadline means every pending record is treated as expired, so no clock or extra time input is needed. I'm not picking a fuzzed timestamp, because that would mostly miss the deadline or need extra plumbing. One thing to check is how deadline() behaves when nothing is pending; the call must not misbehave then. The harness's existing invariant checks should then hold after an expiry-triggered flush, just as they do after drained.